The sway-based native tests only check that a right click on the lamps in the bottom left corner opens the game's menu. Nobody checks that a choice made in that menu takes effect. I want a test that opens the menu, clicks its last item, "終了", and confirms that the game exits with code 0 and records the choice in its trace. The test's clicks must also reach the right surface every time, and each test's commands must go to its own sway even when other sways are running on the same machine. Without that the tests fail at random.

Today `as_user` builds SWAYSOCK from `$(ls dir_/run/sway-ipc.*.sock)`. When that glob matches nothing, or is evaluated before sway has created its socket, SWAYSOCK comes out empty. Sway names its socket from SWAYSOCK when no file exists there yet. An empty name is one that every sway on the machine shares, so swaymsg can talk to whichever sway claimed it first. A test could then drive another test's compositor. I will give SWAYSOCK a fixed path inside the per-test directory, `dir_/run/sway.sock`, so sway creates it there and every command from this test reaches that sway.

`click` sends the cursor set, the press and the release as three separate swaymsg runs. Sway hides the cursor 100 ms after its last movement, and hiding it takes pointer focus away from the surface underneath. A press that comes after that delay reaches no surface, and with a menu open it closes the menu. I will send all the steps in one swaymsg message, separated by commas, so they arrive together. There is a second problem. A surface the cursor has only just entered has received no motion yet, and GTK's menu selects an item only on motion. So I will set the cursor one pixel to the left of the target and then `cursor move 1 0` before pressing. The click still lands at (x, y), and the menu sees motion first.

The existing test becomes one that also ends the game. I cannot hard-code where the menu item is, because its size depends on fonts and theme. Instead I will take a screenshot at the title screen before the right click, wait for the trace to show the menu, wait a little, and take a second screenshot. A small helper, `changed_box`, compares the two images pixel by pixel and returns the bounding box of the pixels that differ, as left, top, right, bottom. If nothing changed, the box keeps its starting values, so `bottom - top` is negative. I assert that the height is greater than 20, which also covers the case where the menu is not on screen. The menu opens above the click, near the bottom of the screen, so its last item is in its lowest quarter. I will click at the horizontal middle of the box, a quarter of its height above the bottom.

The "menu opened" check changes from EXPECT to ASSERT, because nothing after it makes sense without a menu. Both screenshots must be `ok()` before the comparison runs. One edge case: the box could include pixels the game itself animates, which would enlarge it. The 500 ms settle before the first shot helps with that, but if animation does distort the box, this approach needs a closer look.

After the click, `game_->wait_exit(10s)` must return a code, and that code must be 0. The trace must contain a record with `ev == "command"` and `item == "終了"`, which proves the exit came from the menu and not from a crash that happened to return 0. Then I reset `game_` so teardown does not try to stop a process that has already exited. I should still check that the game writes this "command" trace record under exactly those keys.

Other tests that call `click` or `as_user` pick up both fixes. The socket-path change depends on how the fixture starts sway: sway has to inherit the same SWAYSOCK, which probably happens through `as_user`. That needs checking.